Loading a collection sheet replaces every image, box and palette of a collection, but the old content is simply thrown away. Undo and redo need it. The wanted outcome is that a whole-collection replacement hands back exactly what the collection held, so that doing the same operation again restores it. Edits that change nothing, or target an unused collection, should be refused.

Today `replace_collection_images` takes the new images by value and the boxes and palettes by const reference. It overwrites the collection and is refused only when there is not one image and one box per slot. Because nothing comes back, anyone wanting to undo would have to copy the collection first. I want a single swap instead. If images, boxes and palettes are bundled into one value and exchanged with the collection's, the caller ends up holding the previous content, and exchanging again is the undo. That is cheaper than copying and cannot drift out of sync. The exchange should return false and touch nothing in three cases: the two contents are equal (so no empty undo step is probably recorded), the collection is not in use, or the counts do not match its slots.

The sheet code has to follow. `apply_sheet` currently builds the boxes itself and checks frames and directions inline. I will move that check into its own function and the conversion from a sheet's content into another, so a command can check first, build the content, and then exchange it. Tests should pin down four things: two exchanges restore the original exactly, a count mismatch leaves both sides untouched, equal content returns false, and a mismatched sheet still gets the frames/directions message.